The Linux backend presents its services through several separate objects and attach points, while the Windows backend is being folded into one backend interface. On Linux, the clock and tick source are standalone classes. Window ordering goes through a SetWindowPos-style call with an insert-after value and flags. Settings are not provided by the backend at all. The Linux backend should present the same single backend surface as Windows: clock, ticks, topmost control and a settings store in an INI file. That way the shared runtime can drive both platforms the same way.

Today FltkPlatform derives from Platform and WindowOrder. It hands out two small helper objects for time: PosixMonotonicClock reads CLOCK_MONOTONIC and BootTimeTickSource reads CLOCK_BOOTTIME. The runtime is wired in through a non-virtual attach(Runtime&), which stores the pointer and, if the signal pipe is not yet open, opens it. Window ordering is setWindowPos(handle, InsertAfter, flags). It ignores the flags and only distinguishes Topmost from the rest, so the Win32-shaped signature carries nothing the X11 code uses. Each callback (timeout, signal pipe, IO error, frame-extents events) wraps its call in its own HandlerGuard::run, with a hand-picked label or, for frame extents, the window's design name.

The Windows side is moving to a single Backend base, with connect/disconnect, monotonicMs, ticksSinceStart, setTopmost and settingsBackend(). It also calls into input::timerDue and input::endOfSession from its message procedure instead of guarding inline. I want the FLTK backend to match, so the runtime sees one interface and the per-platform glue stays thin.

The clock classes go away. Their bodies become monotonicMs and ticksSinceStart on FltkPlatform, still using clockMs with the same clock IDs, so behaviour is unchanged. attach becomes the override connect. It still sets runtime_ and opens the pipe only when signalPipe_[0] < 0. I pull the pipe setup into watchTerminationSignals so connect reads as one decision. disconnect just clears runtime_, so the guards on runtime_ in the callbacks already cover a disconnected backend. setWindowPos collapses to setTopmost(handle, bool). It still returns early for handle 0 or a lost display, sets _NET_WM_STATE_ABOVE accordingly, and raises only when turning topmost on. For settings, the constructor initialises settings_ from makeIniSettingsBackend and section_ from makeProcSelfExeSection, per the header's description of an INI file under $XDG_CONFIG_HOME and a section derived from /proc/self/exe. While in the constructor I move the icon loading into loadIcons, and register the system handler after it.

The callbacks become noexcept and call input::timerDue or input::endOfSession directly. That only holds if those functions do their own guarding and do not throw; I should check in the input code that they catch and report the way HandlerGuard::run did. onIoError matters most here. Xlib ends the process when it returns, so an exception escaping would be worse than useless. It still calls flushRepeats on HandlerGuard, so that include stays. The frame-extents path now calls window->refreshFrame() without the guard. I need to confirm refreshFrame cannot throw, or that FltkWindow guards internally, since onSystemEvent is not marked noexcept.

The rename of FltkPeer to FltkWindow runs through createPeer, the windows_ list and windowDestroyed. The header include changes to fltk_window.h, and that file and every caller of peerDestroyed need the same rename. Callers of attach, clock(), tickSource() and windowOrder() in the Linux entry point have to move to the Backend methods.

Tests should check a few things. setTopmost(h, true) sets the above state and raises, while false clears it without raising, and handle 0 does nothing. connect twice opens the signal pipe only once. After disconnect, a timeout or signal reaches no runtime. monotonicMs and ticksSinceStart are non-decreasing, and ticksSinceStart is at least monotonicMs on a system that has suspended. Settings written through settingsBackend() should land in the expected section of the INI file.